The notice settings form and the settings loader each carry their own copy of the rule that turns a comma-separated recipient text into addresses. The two copies can drift, so the form and the saved file might read the same text differently. There should be one shared rule. The form also fills its fields already while it is being constructed, which looks redundant.

Right now fromFields splits Prijemci_Edit's text on commas, skips empty parts, trims each piece and keeps only non-blank ones. NoticeSettings::load does exactly the same with the "prijemci" value. I'm moving that loop into a static helper on NoticeSettings that takes the text and returns the list, and calling it from both places. A static on the struct fits better than a free function in the form, because load has no access to the form and defaultPort already lives there the same way. The rule itself stays as it is: blank entries such as ", ," are dropped, and spaces around addresses are stripped. A test should feed it leading and trailing commas, whitespace-only parts and padded addresses.

The constructor also calls showStored at its end. The form has a showEvent override that probably refills the fields whenever the form appears, which would make the constructor call redundant. That needs a look before I drop it. I need to make sure nothing reads the fields before the first show.